When a side window (power, critical values, test a table) opens beside the calculator, it can be narrowed below what its translated words need. In German or French, labels then get cut or the controls scroll sideways. Opening beside the calculator should never squeeze a window narrower than its content needs.

Today ShowBesideWindow narrows the window to the room beside the calculator whenever that room is at least a fixed 420 pixels. It caps the width at the `width` passed in, which callers set to kStartSize.width(). That ignores two things. The window may already have been widened for a long language, and it may have a minimum width set by its own words. Either way the placement can undo the widening, so text is cut or content scrolls sideways. I'll add a `narrowest` parameter, defaulting to 0 so other callers keep today's behaviour. The usable minimum becomes std::max(420, narrowest), and side placement is used only when the room reaches it. Otherwise the window goes over the calculator as before.

Callers pass width() instead of the start size, so a widened window isn't shrunk back. Table and critical values windows pass their layout's minimum width. Power sits in a scroll area whose hint ignores content width, so it computes content width plus the vertical scroll bar and keeps it. The translation test should open each window through ShowBeside and check that no scroll area's content is wider than its viewport.